Several report test classes each carry their own copy of a small helper that reads one column of the exported sheet, from row 2 down to the last row. The duplication is needless. The sheet reader used by the tests should offer this directly, so every report test reads columns the same way.

In the cancel-list test, a private static `column(s, c)` loops from row 2 to `s.lastRow()` and collects `s.text(r, c)`. The candidate, allotment and payment report tests each have a near-identical `ranks(s)` that does the same thing fixed to column 2. Row 1 is the header, which is why they all start at 2. I'd rather give `XlsxSheet` a `columnValues(int column, int fromRow = 2)` next to `rowValues`. Keeping a shared free helper in a test header would also work, but the class already owns `text` and `lastRow`. The default of 2 keeps call sites short while still allowing a sheet without a header row.

Behaviour has to match exactly. Gaps come back as whatever `text` returns, and a sheet whose last row is below `fromRow` gives an empty list. Every `column(s, n)` and `ranks(...)` call becomes `columnValues(n)`, and the old helpers are deleted. A name clash is worth a check: the sheet already has a `column(int)` that returns `ColumnInfo`, and the new name avoids it. The existing QCOMPARE expectations pin this down unchanged.